When a YAML text ends after a document end marker (`...`) with comment or blank lines, and the final line has only blanks and no line break, a round trip writes those trailing characters twice. The output should match the input exactly, with the tail written once.

In `stream_end`, if the text does not end in a line break, the code always computes a tail and handles it. When `tail_region` is set, the tail starts at `content_end_`. But a region taken as the last document's directive text already holds everything to the end of the text, its last unbroken line included. So computing a tail from `content_end_` in that case picks up the same blanks a second time, and they are written twice. Inputs such as "...\n#\n " or "...\n# a\n\n\t " show this.

The fix is to skip the tail branch entirely when `tail_region` is set. I prefer that over adjusting the start point, because no tail exists in that case. The starting point then simplifies to `last_content_end_` falling back to `content_end_`. The line-break case stays as it is, since `final_line_break` is still set first. A regression test should round-trip these inputs and also "a\n...\n...\n# c\n ", which covers repeated end markers.